The readiness loop now serves TLS connections as well as plain ones, but the client_thread header still describes the old arrangement. Its class comment says a connection joins the server's thread list "while it runs", and closeConnection() is public although outside callers have no use for it. The header should describe the actual lifecycle and expose only what callers need.

The header comment says each connection is in the server's thread list "while it runs", but with the loop the connection never runs on a thread of its own. The loop calls begin() once and then receive() and serveBuffered(), so the real entry point to the thread list is begin(). The comment should say "from begin()". I will keep the other claims as they are: the connection counts in active clients from construction to destruction and against the client limit from construction, and both last until the connection closes. I will also rewrap the paragraph, which has a run-on first line, and separate it from the overview with a blank comment line. run()'s comment should say it serves the connection on the calling thread, to set it apart from the loop path.

closeConnection() is an override from detail::ClientConnection, which is inherited privately, and it sits in the public section for no clear reason. Moving it to private next to completeHandshake() narrows the interface. Any outside caller would then fail to compile, so I still need to check the loop code for direct calls. This is otherwise documentation and visibility only, so the existing build and tests are the check.